The library's internal helpers still carry the `_zelSE_` prefix, which reads like exported C API names and is awkward in C++ code. Deleting by query is also declared as an Indexer member even though it is defined with the searching code. Tidy both without changing behaviour.

In this file, `delete_matching` calls `indexer.Delete_By_Query` on the query built by `_zelSE_get_query`. `create_partial_index` calls `_zelSE_index_messages`. The Indexer header declares `Delete_By_Query` as a member and forward-declares `Query` only for that, but the definition lives in search/delete_by_query.cc. That puts a dependency on the searching code into the index class.

I'm turning the operation into a free function, `engine::Delete_By_Query(indexer, query)`, declared in engine/search/delete_by_query.h. I'm also renaming the helpers to `get_query`, `get_sort_spec`, `index_messages`, `index_messages_json` and `run_search`. The extern "C" `zelSE_` entry points keep their names. Every caller has to follow: this file, the fuzz seed builder, the search functions, the request query builder, the C API wrapper and `newest_first`. Behaviour should stay the same, so the existing delete-then-commit tests and the fuzz disk seeds should pass unchanged. The deletion count after `delete_matching` is a useful thing to check.